Tests that check for a raised Error spell out long gmock matchers like Throws<Error>, Field and AllOf just to test the error number and description. These are noisy and repeated across test files. I want a compact, readable way to assert on the error a call raises.

Right now a test that expects a failure wraps the call in a lambda and matches it with Throws<Error>(AllOf(Field(&Error::number, …), Field(&Error::description, HasSubstr(…)))). Similar nesting shows up in the registry, connection and scheme store tests. The cause is that gmock only gives us matchers on the exception object. We have no plain value we can compare with StartsWith or HasSubstr.

My fix goes in the shared test header that already holds Dump. It is a small helper that takes a std::function<void()>, runs it, catches qelt's Error, and returns "number: description". It returns an empty string when nothing is raised, so a test that expected a throw fails with a readable mismatch. Other exception types pass straight through. I considered a custom matcher, but a string lets tests reuse the standard string matchers, for example StartsWith(std::to_string(err::kCannotCreateObject) + ": ") plus HasSubstr("Nobody.Knows"). The header now needs <functional> and qelt/error.h. Test files that switch over need to drop the Throws and Field using-declarations they no longer use.